On a score where a bass part goes far below its staff, down to four ledger lines, with notes tied over bar lines, and a drum staff sits below it, the low notes and their ties can land in the drum staff's space. Each staff's band should grow to hold all of its own ink so no staff's marks stand in another's. The collision checker should report this overlap, and a test should lock it down.

The collision checker already catches noteheads overlapping, a flag on a notehead, and a beam crossing a notehead or rest. It has nothing for a mark of one staff drifting into another staff's area. A deep bass line sitting over drums is the typical case: its ledger lines and the ties across bar lines hang low and can reach the staff below. I am adding a new rule. A staff's room in a system is the band its lines and its elements' marks span, across the system's width. Any mark from a different staff inside that band counts as a collision. It is reported against a Room kind that exists only in collisions, rather than overloading an existing ink kind. Layout has to make each room large enough to hold its ink, probably with a way to position the elements and the ties running into them between two times, so rooms are measured after positioning. The page-end lookup in the cursor probably also wants GetPageEndTime rather than the next page's start.

The test opens a generated deep-bass piece from page_check and first confirms the piece is what it claims to be. Some element must carry at least four ledger-line marks, and a tie or slur must be present, so the test cannot pass vacuously on a shallow score. It then requires that no collision of any kind is found. This checks both directions, bass ink in the drum room and drum ink in the bass room, and also checks that the piece still follows every other rule.